The period spreadsheet export, both the Excel and the CSV version, spells out its amount columns by hand: the salary, the union dues, the solidarity contribution, services and adjustments. It fixes their headings, their positions and which of them are deposited, and it repeats all of this in each format. The rest of the program now reads these amounts from one shared list. The export should follow that list too, so that adding or renaming an amount needs no edit here. The totals row must still match the program's deposit boxes, and salaries must still be summed without rounding.

Today planillaXlsx writes a fixed list of nine headings and sets the width of columns 3 to 8 by number. For each line it fills an array of six money values drawn from named fields of LineaGuardada: l.sueldo, l.cuotaSindical and the rest, then l.total(). In the totals row, column 3 gets a plain SUM with a running sueldos value as the cached result. Columns 4 to 7 get ROUND(SUM(...),2) with the program's box values. Column 8 gets =SUM(E:H) on the totals row. A separate "Cajas del programa" row repeats the five box values. planillaCsv does the same things in its own way, with its own header string and its own list of fields. The data model now keeps a line's amounts as a reglas::Importes indexed by reglas::kImportes, and Totales keeps its per-column boxes in columnas. The other views, the summary table and the history comparison, already loop over that table. So this file is the one place still tied to the old field names.

The thing that really separates the columns is whether an amount is deposited. Each deposited amount has a box, which is its sum rounded once to cents, and the total is the sum of those boxes. The salary is not deposited, so it adds up as it is and has no box. reglas::kImportes carries a deposita flag, so I can branch on that flag and drop the positional knowledge that "column 3 is special". I'll lay the columns out from one constant for the first amount column and put the Total column right after the last amount.

I want one helper that builds the heading list, CUIL, Nombre and Afiliado, then each titulo from the table, then Total, and I'll use it for both formats. That way the Excel and CSV headers cannot drift apart. In the Excel totals row, a column that is not deposited gets =SUM with the running sum I kept for it. A deposited column gets the ROUND formula with totales.columnas[i], and its box value goes on the boxes row too. The Total formula sums from the first to the last deposited column. I track those two ends while I loop instead of hard-coding E and H. The CSV totals row picks the box or the running sum by the same flag.

Edge cases. For an empty period the old code forced the salary's cached value to zero when there were no lines. Now the running sums simply stay zero, so the behaviour should be the same. The Total range assumes the deposited columns sit next to each other. If a non-deposited amount ever fell between two of them, the range would take it in, so I should check that the order of kImportes keeps them together. columna only maps an index to a single letter, which is fine at this width. The old column widths covered 3 through 8. The new call covers from the first amount column through the Total column, and that is the same range as long as the table lists the same five amounts.

Besides this file, LineaGuardada and Totales have to expose importes and columnas, and whatever fills them has to fill the arrays. I'll check that the titulo strings in the table are the short headings this spreadsheet has always used, such as "Cta.Sindical", and not the longer tituloLargo forms.

A test should export a small period and compare the header row in both formats with the expected headings. It should check that the salary total is the unrounded sum and each deposited total equals its box. It should check that the Total formula covers exactly the deposited columns and that the boxes row lines up under them. An empty period should still export with zero totals.